The job store tests each build their own hosted-store fixture. It opens a SQL host under dir_/host, opens one database in it, hosts the jobs in that database, and tears it all down. The enqueue tests and the store tests carry near-identical copies of this, differing only in the database name ("host" versus "app"). The setup should live in one shared place, so the two copies cannot drift apart.

Right now EnqueuedTest extends JobsFixture and writes out SetUp and TearDown by hand. SetUp creates a testing::SqlHost under dir_.Join("host"), opens the database "host", asserts it is non-null, and calls Reopen with .In set to it. TearDown calls CloseAll and then drops db_ and host_ in that order. HostedTest in the job store tests is the same code except that it opens "app". The jobs testing header is already being reworked onto a shared EngineFixture, so that header is the natural home for a HostedFixture. It takes the database name in its constructor, with "app" as the default, and keeps the same SetUp and TearDown order.

With that fixture in place, HostedTest becomes a plain alias and EnqueuedTest only needs a constructor that passes "host". I keep "host" rather than switching to the default so that nothing these tests rely on about the name changes. The teardown order still matters: jobs close first, then the database, then the host. The existing tests should pass unchanged. Any test that uses db_ or host_ keeps working because the members keep their names.